On Linux the first-run setup shows only a bare "not found" for a missing git, Ollama or Node.js. It also refuses to install with a message that only says Windows is required. Linux users should be told how to get each program, from their package manager or the maker's own page. Nothing should be installed for them.

Today command_component returns the detail key "setup.component.not_found" whenever process::find_program fails, whatever the host system. auto_install refuses every non-Windows system with "setup.backend.windows_only". A Linux user therefore gets no path forward. I want a per-component Linux key such as "setup.component.<id>.get_linux", so each program can name its own package manager command or download page. I'll put the choice in a small const helper, missing_detail_key(id), declared beside command_component in the class and switched on platform_.system. One generic Linux message can't name the right package per program, and a per-id key keeps translation in the existing tables. macOS and Windows keep "not_found". auto_install needs a Linux branch ahead of the windows_only check that returns "setup.backend.linux_manual". That branch must come before any winget work, and Windows still installs through winget as before. The header comment should say this too.

The translation tables probably need the new keys in every language. Tests should pin down the key per system for git, ollama and node, and check that the Arabic text still carries the Ollama download link. Auto-install on Linux must return linux_manual without running winget, and macOS must still return windows_only.